The decimal reading used by the x-ordra-at and x-ordra-n headers has been written twice, once in the write protocol and once in the HTTP client's size parsing. The header-text check is copied the same way. The body check hands back a bare C string rather than a typed error. The ".part" work-file name is spelled by hand in both the generic write and the program's own PDF write. Each rule should live in one place so the copies cannot drift apart.

Right now the write protocol header declares its own read_number: an optional "+", one or more digits, overflow rejected above UINT64_MAX. parse_size in the HTTP client has the same loop plus the same printable-or-tab check that header_text does. Both of these should go through one shared decimal reader and one shared header-text check. I'll drop read_number from this header, and number_header will call sys::read_decimal. The comment will still describe the number form and point at that reader. The ReadNumber test keeps its cases, such as "1.5" and "1e3" being rejected, and runs them against the shared function. That way the accepted form is fixed in one place.

body_refusal returns a const char* today, with nullptr meaning the body passes. Replies are moving to typed errors: CommandReply::error now takes a sys::Error, and the PDF write's messages become FixedError values with a kind. So body_refusal should return std::optional<sys::Error>, with none when the body passes. Both ordra_write and ordra_pdf_write then pass *refusal through. The raw-body refusal probably comes from the framework's own constant now. kPieceTooBig has to convert into an error, which still needs a check.

The work-file name is built by hand in write_piece and again in ordra_pdf_write, where the path is recorded with the opened work file when it is started. I'll give the suffix a named constant and add a small work_file_name function, and use it in both places so they can't disagree. A test should check that work_file_name of "a.pdf" is "a.pdf.part". It should also confirm that the PDF path's recorded work file matches the file write_piece actually creates.